When a call fails, the failure carries only text. If the TCP connection does not open, the classifier picks fixed English words such as "connection refused" and drops the library's own message. A TLS refusal is one of two strings, one for a refused certificate and one for a failed handshake. Callers can only tell reasons apart by comparing wording, and the original error text is lost.

Each failure should say what went wrong as a value callers can test. The library's message should still be kept. The wording should be left to whoever shows the failure.

Today `whyNotConnected` takes the `TTransportException` and returns a phrase. It returns "it did not answer in time" for a TIMED_OUT type or the text "open() timed out", and "the name did not resolve" for a "Could not resolve host" prefix. It also returns a phrase from a small table keyed on the `strerror` suffix after ": ". Otherwise it returns the raw text. `connectFailureOf` stores that phrase in `detail`, so the library's message is thrown away whenever a phrase matched. In `callFailureOf`, `certificateRefusal` and `handshakeFailure` on `RequestState` become `kCertificateRefused` or `kHandshakeFailed`, again with only a string. The handshake one counts only when `handshakeCompleted` is false.

I want the classifier to record the reason and leave the wording to the code that prints it. So `notConnected` fills a `CallFailure` with kind `kNotConnected` and always sets `detail` to the library's text. It also sets a `CallFailure::NotConnected` value: kRefused, kNameNotResolved, kNoRoute, kNetworkUnreachable or kNoAnswer, and kOther when nothing matches. I keep the errno table but map each entry to an enum value, not words. The phrases move to the rendering code, where `kOther` falls back to `detail`. The `std::exception` and catch-all branches go through the same function with `timedOut` false, so a plain exception is classified by its text alone and keeps that text in `detail`. For TLS, `RequestState` now holds a single `TlsRefusal`. `callFailureOf` reports `kTlsRefused` and copies the whole refusal whenever its kind is not kNone, and no longer checks `handshakeCompleted`. The refusal type already knows what was refused, so two parallel strings are not needed.

An edge case: the errno loop no longer returns early. It runs after the timeout and name checks and can override them, but a message ends with only one `strerror` text, so at most one entry matches. Any code that still reads `kCertificateRefused`, `kHandshakeFailed`, or the old state strings has to move to the new fields. That probably includes whatever sets `RequestState` during the handshake and the printer that builds messages; both still need a look.

The tests should map each thrown exception to its reason rather than to words. They should include a TIMED_OUT exception with unrelated text ("slow") giving kNoAnswer. They should check that an EACCES failure is kOther and keeps "socket open() error: Permission denied" in `detail`. They should check that `requestSent` stays false on connect failures. They should also check that a state carrying any TLS refusal kind yields `kTlsRefused` with that refusal copied through.